The start-current graph can only be seen inside its window. The window builds its picture from a painted plot plus QLabel children for the fixed texts and legends. The new command-line tool needs to render the same graph to an image file, with no display available. The image should match the window: the same font, client size, background, curves, axes and fixed texts, positioned the same way.

Today TGraphMinCurrent owns everything that fixes the window's look. kGraphClientSize and kGraphOuterSize live in its header. The pixel-sized "MS Sans Serif" graphFont() sits in an anonymous namespace in its source. The rule that moves a fixed text left when it would run past the right edge, the min of TopLeft.x and the client width minus a 2-pixel margin minus the text width, is written inline where each QLabel is moved. The graph painter draws only the curves and axes. A headless renderer would have to copy all of this, and the copies would drift apart.

I'll move the sizes, graphFont() and the placement rule, as fixedTextLeft, into the painter header. I'll add drawGraphWindow(), which fills the client rectangle with the palette's window colour, calls drawGraph in graphFont(), and draws each kGraphFixedTexts entry at its placed cell. Legends use their own colour and the rest use WindowText. The window keeps its labels but calls fixedTextLeft, so both paths share one rule. Its header now includes the painter header, and its source loses <algorithm>. A test should check that a text wider than the space left is pulled in to end 2 pixels from the edge, and that a short one stays at its TopLeft.x.